The info command finds files differently from the batch commands. It walks folders itself, and a file reached twice, or through a link, can be listed twice. There is also no way to narrow which files below a folder get listed. The info command should find files the way a batch does, and it should accept include and exclude patterns, no recursion, and following links (--include, --exclude, --no-recurse, --follow-links). Its JSON output, and the batch JSON output, should also name files whose paths are not UTF-8 in a way the reader can use.

Today collectFiles walks each named folder with a recursive_directory_iterator. It skips names starting with a dot, keeps regular files, and sorts each folder's results. That walk is separate from the one the batch code uses. Its results can therefore differ from a batch's on links, repeated files and ordering. I want the same finder behind both. So collectFiles will build sw::MidiFileItem roots and run sw::BatchFileFinder with a sw::BatchSelection, which means this header has to include batch_roots.h. A named path that is a link to a folder gets resolved with realpath first, so it is walked where it points. Missing paths are still reported and counted.

The exit status depends on whether a file was named on the command line, so the result carries that flag in a small CollectedFile struct instead of a bare path. The callers of collectFiles need a look and a switch to the new type. The include and exclude patterns can repeat, so Arguments has to keep every value. I'll store a vector per option: value() returns the last value given, and a new values() returns all of them.

For paths that are not UTF-8, jsonString puts U+FFFD in place of the bad bytes, so the string cannot be used to find the file. jsonPathBytes adds a hex field, and only for such paths. The key is passed in because the info output and the batch progress output name their fields differently. Tests should cover repeated options, a linked folder, a file reached twice appearing only once, and the hex field showing up only for non-UTF-8 names.